Printing a long PRI listing (report types 8 and 9) freezes the print window. Each arriving piece of the listing is laid out in full inside the mailbox handler, so a very large expanded listing keeps the event loop busy for long stretches. During that time the status does not update and Cancel does not respond. The listing should be laid out as it arrives without holding the window up for more than a short moment, whatever size the pieces are. The printed sheets must stay the same as today. Cancel, link loss and a refused fetch must still end the job properly.

Today onPri hands engine_.ReplyBuffer to notePriLines and then to WritePriPieces. That call writes every whole line in the buffer, leaves the partial tail behind, and reports whether the closing ">" prompt has come. Only then does onPri decide between refused() and finish(). All of this happens inside the mailbox call. With a few-kilobyte piece that is cheap. But when the unit sends as fast as the link allows, the buffer can build up a great many lines, and laying them all out in one go stalls the event loop.

My plan is to split taking text from laying it out. In onPri I move the whole lines (everything up to the last "\r\n") out of ReplyBuffer into a job-owned priText_, so the partial last line stays in ReplyBuffer for the next piece. When priText_ is empty I swap buffers instead of copying. Before that test I drop the part already laid out (up to priAt_), and otherwise I append. If what is left in ReplyBuffer is exactly ">", the listing has ended and I record that in priEnded_. Layout then happens in layOutPri. It calls WritePriLines from priAt_ in batches and stops when a step runs out of time (priStepMs) or, in tests, after a fixed priLinesPerStep. If text is still left, it re-arms a zero-interval single-shot priStep_ so the rest goes through the event loop. I keep the first step in the mailbox call, and only when no step is pending, so short listings still finish right away as they do now. I don't use a worker thread, because the writer and sink are probably not built for it, and a timer keeps the ordering simple.

Ending now happens in two places. When layOutPri runs from the mailbox, the existing caller sees done(). When it runs from the timer, nobody is listening. So the timer handler calls a new ended callback if the step made the job done, and the header has to declare that callback. finish(), end() and abandon() must stop priStep_ so no step runs on a job that has closed. layOutPri returns early if done_. Cancel needs care. Before the prompt arrives, the fetch still answers a cancel through the usual path. Once the listing is whole, no fetch is left to answer it, so layOutPri must notice cancelled() together with priEnded_ and call end() itself.

Edge cases. A piece can cut a CR from its LF, so lastIndexOf("\r\n") has to find nothing there and move nothing. A buffer with no "\r\n" gives lastIndexOf -1, so whole is 1, which the whole >= 2 test rejects. The prompt can arrive in a piece with no whole lines. Refusal still depends on priRefused() once the listing has ended, and that check runs only after all pending text has been laid out.

The tests should check several things. First, a listing fed in odd-sized pieces never lays out more than one step per mailbox call and never leaves a "\r\n" in ReplyBuffer. Second, it produces the same sheets as WritePriPieces in one go, finishes from the event loop, and calls ended exactly once. Third, an end code or a Cancel after the prompt ends the job and nothing more is laid out afterwards.